The workbench can search for patches but cannot write them. Users want to install or revert selected patches into the flash image from the row menu. Afterwards only the chosen rows should be re-checked against the new image, so their marks show what the image now holds, without resetting the rest of the list.

Today PatchList::StartSearch always walks every row. For each one it sets the status to not installed, clears its details and basis, and adds its path to the job. After an install or revert that touched a handful of rows, a full search would wipe and redo marks the write could not have changed. So I want StartSearch to take an optional list of row indices. When the list is null, behaviour stays as it is. When it is given, only those rows are reset and searched, in the order given, so the job's row i is rows[i]. I'll skip any index at or past m_rows.size() rather than let it fail.

I prefer this to a separate method because the reset-and-collect logic stays in one place. Adding a defaulted pointer also keeps existing callers unchanged. There is a catch. Job rows no longer equal list rows, so the dialog has to keep the mapping and translate each checked index in OnSearchChecked, while progress still counts job positions. Because out-of-range indices are skipped, that mapping would shift if any appeared. A test should pin down that only the chosen rows are reset and that the job's paths follow the given order.